The extension's entry point ignores what its registrations return and always reports success. If the DIRTRAVERSE collation or one of the server-path functions cannot be registered, for example when memory runs out, sqlite3_load_extension and the shell's .load still succeed, and the failure only surfaces later as an obscure "no such ..." error. A real failure should make the load fail with a message that names what could not be registered. Loading the library again on a connection with a running statement must still succeed, with all four names working as before.

Today register_all calls sqlite3_create_collation for DIRTRAVERSE and then sqlite3_create_function for server_path_ns, server_path_rel and rebase_server_path. It discards every return code and returns SQLITE_OK. The entry casts error_message to void and never writes it. So a registration that fails leaves a library that looks loaded but is missing names, and the cause only shows when a statement asks for a missing name.

I will check each code in order and stop at the first real failure. I return that code and, if SQLite gave an error-message pointer, set it with sqlite3_mprintf to "cannot register <kind> <name>: " followed by sqlite3_errstr. SQLite frees that text, and sqlite3_load_extension and .load report it. SQLITE_BUSY is the exception. It is what SQLite returns when a statement on the connection is running and the library is loaded into it again. In that case SQLite keeps the registration already in force, so failing the load would be wrong. I will treat BUSY like OK and keep going. I could have attempted all four and reported only the first failure, but stopping at the first is simpler and matches what the message describes. The later names simply stay unregistered.

Other files need to follow. The header comment has to describe the new contract. The allocation-failure test currently expects "not registered" outcomes from silent failures, so it has to expect a failed load whose message names the missing item instead. The existing EntryPoint test, which calls the entry directly while a statement runs, keeps its expectations: every registration gets BUSY, the entry returns 0 and leaves the message untouched. I will rename it and reword its comment so it says the earlier registrations stay.

In this file I also want a test of the same busy case through sqlite3_load_extension, the way a real host would hit it. I open a loaded connection and prepare a statement that uses rebase_server_path and ORDER BY ... COLLATE DIRTRAVERSE. I step it once, load the library again, and expect no error text. Then I step again and expect "/b/y". Finally I run a fresh query that uses all four names and check the combined answer "4/a/c/b1". The file's top comment needs to mention this case.